When an agent asks for a typed answer, the overlay gives no way to write one. Its windows are borderless, always-on-top and never take focus. The user has to go back to the console or the agent. What is wanted is a proper text panel. It should be a framed, titled window that gets the keyboard, supports compose sequences and input methods, and can be closed from its frame.

Right now the host interface only knows one kind of window: borderless, transparent, always-on-top overlay windows that never take focus unless asked. Its callbacks cover pointer, key, hot key and disconnection. That is fine for the island, but a text panel needs more. It has to be framed by the window manager with a title and a fixed size, centred on the primary screen, kept above normal windows, and given the keyboard when it appears. Its key events have to carry the text the input method composed, not just raw keys. I will add a small dialog spec with a title, width and height, and a create-dialog call. The dialog window reuses the existing setFrame, present, setVisible and destroy calls, so the controller handles it like any other window. I will also add a closeRequested callback for when the user closes it from the frame. The window stays alive until the controller destroys it.

The X11 host probably needs a separate map for dialogs, and isOurs must count them too. It needs an XIM opened lazily under the user's LC_CTYPE, closed at teardown only if the connection still exists. Tests should check that close requests route to the panel and that input-method text arrives in key events.